When a charset is handed to iconv, ill-formed output can come through unchecked. For instance, iconv may accept an odd spelling of a label as UTF-8 and then pass 4-byte sequences beyond U+10FFFF straight into our "UTF-8" output. Text decoded through iconv should be guaranteed well-formed UTF-8, with bad sequences replaced the same way as on our other decoding paths.

Right now TextDecoder holds an IconvStream directly in its variant for any charset that is not guessed and not handled by our own decoders. Whatever iconv emits goes straight to the caller. iconv's decoders are not strict: a label it resolves to UTF-8, such as "U]TF-8", lets a sequence like F7 8D 8D 8D through even though it encodes a value past U+10FFFF. Utf8Filter already validates UTF-8 and replaces bad bytes, and it keeps its own state across feed and finish. So the simplest fix is to chain it after iconv instead of rewriting iconv's error handling. I'll wrap IconvStream and a Utf8Filter in a small struct that uses an intermediate buffer. feed clears the buffer, runs iconv into it, then filters it into out. finish drains iconv's held bytes through the filter and then finishes the filter, so a sequence split at the end is still flagged. The variant then holds the wrapper in place of IconvStream, and the constructor opens the inner iconv member. The open call and the kind_ assignment stay the same. Any other place that visits the variant probably needs a look in case it names IconvStream. The test should pin down "U]TF-8" decoding "a\xf7\x8d\x8d\x8d" to "a" followed by four replacement characters, fed in pieces, with kind "u]tf-8".